The import-meaning harness excuses every difference in a signing directive as deliberate, whatever the import did. Now that the importer keeps SignedUninstaller and the retry directives as written when a script has no SignTool, and names them in the report when it does, a blanket excuse would hide a real loss of meaning. The harness should accept a dropped signing directive only when the report names it. Fixtures also need a way to state what the report must and must not say, and a way to bring a folder of files along with them.

Today `compare` marks a difference as deliberate when its key is in `SIGNING_DIRECTIVES` or when it is the URL fallback. That was right while the import always dropped every signing directive. The importer now treats signing in two ways. With a SignTool in [Setup], the directives that go with it move to the signing fields and the report names them. Without one, SignedUninstaller, SignToolRetryCount and SignToolRetryDelay mean what they say on their own and stay as written. The blanket rule would still excuse a signing line that went missing from a script without SignTool, and that is exactly the regression I want to catch.

So I tighten the condition. A signing-key difference is deliberate only when the lowered report text, which `compare` already receives as `report.summary()`, contains the key. The keys in the set are lower case, so I lower the report and search for the key itself. That ties the excuse to what the user is actually told, and it holds even for directives the importer says it handled. I considered checking for SignTool in the original text instead, but that would repeat the importer's rule in the harness and would not check that the report speaks. Matching a bare substring is loose, since "signtool" is also a prefix of four of the other keys. It is probably good enough, because a report that names any of them is about signing.

I also want fixtures to pin the report's wording. `Outcome` gains the report's warnings, the sandbox script folder as a Windows path (via `from_host`), and the fixture's own path. A new `check_report` looks beside the script for a file with the same stem and a `.report` extension, and does nothing if there is none. Each non-blank line is a sentence that must equal one warning exactly, checked with `std::find` over the vector. A line starting with "!" is text that must not appear anywhere in the joined warnings. "{dir}" is replaced in every place it occurs, because warnings that mention included files probably print the sandbox path, and only the harness knows it. `measure_all` calls this only for the repository's own fixtures (`own`), since corpus scripts have no expectation files.

Some fixtures need more than sibling `.inc` files. Include-heavy cases such as a file that opens [Code] under an #include, which the generator now handles, want nested folders. So when a fixture lives in `import_meaning`, a directory named after the script's stem, if present, is copied recursively into the sandbox script folder. Its contents then sit beside the script, so relative includes resolve as they would for the user. The `.inc` copy stays as it is. This fits inside the existing `import_meaning` branch, which needs braces now.

Edge cases to keep in mind. The "!" check is a substring test on the joined text, while the positive check is an exact whole-warning match. A blank line in the expectation file is skipped before `line.front()` is read, so it cannot touch an empty string. `{dir}` substitution loops until none is left, and it would not loop forever unless the script folder path itself contained "{dir}".

For tests, the expectation files do the pinning. A fixture with SignTool should list the signing directives the report names. A fixture with SignedUninstaller but no SignTool should compile to the same meaning with no difference left to excuse, and its `.report` can use "!" to assert that nothing about signing appears. A fixture with a folder of included files checks both the folder copy and the {dir} path in the warnings.